Page-number fields can show the wrong page when a line is painted for output other than the screen: only screen painting tells them which page the line is on. Every painting path should show the line's own page, and painting one line should not change the page seen by code that paints afterwards.

In TRtRTFTextInput::PaintLine, PaintingPage is set to Line->PageNr only after the early return for the case where Displays() is false. That non-display path calls PaintContent with whatever page was left from earlier painting, so a page-number field there probably shows a stale or default page. On the screen path the assignment is never undone, so the line's page stays in PaintingPage after PaintLine returns. Code that paints later, or that reads PaintingPage outside line painting, sees a page that is no longer meant.

I set the page before the Displays() branch so both paths get it. A QScopedValueRollback<int32_t> restores the earlier value however the function leaves, including the early return, so no manual reset at each exit is needed. This needs the QScopedValueRollback include. A test should paint a page-number field on a line that is not on the first page through the non-display path and check that it shows that line's page. It should also check that PaintingPage has its earlier value again after PaintLine returns.